When the screen cannot be read live, as on Wayland, the global hot key does something different: it starts Pick Color and locks the magnifier during it. The Preferences hot-key status still describes only the key that locks and unlocks the magnifier, so users on such desktops are told the wrong thing. The text should match what the key does on their desktop.

Today the hot-key status test in the main window controller tests covers two cases. In one the key works and the text says it "locks and unlocks". In the other the key is taken and the text says another program is "using it". The test never sets a screen capture, so it cannot tell a desktop where the screen is read live from one where it is not. The preferences side now takes a picks flag, and the About pane is expected to say "starts Pick Color" when the key picks. The controller probably works out that flag from whether the screen capture is available, and then passes it on to setHotKeyStatus. That still needs a look.

In the test, I add a "live" column. I install a FakeScreenCapture whose unavailable reason is empty when the screen is live and "Wayland." when it is not, and I hand it to the controller before the hot key is set. I also add a row where the key works, the screen is not read live, and the shown text is "starts Pick Color". The existing rows stay live, so their expected text does not change. The capture has to be set first so that the status pushed to the preferences already reflects it.